The main panel and the selection dialogs each keep their own thin subclasses of shared controls only so their generated forms can build them with just a parent widget. These are ViewMenuCtrl, ViewSelectCtrl, ViewPopupSwitchCtrl and FormSelectCtrl. The duplication is awkward and leaks into tests and the panel's members. Forms should be able to build the shared controls directly, with the owner bound later.

The panel's controls header declares ViewMenuCtrl, ViewSelectCtrl and ViewPopupSwitchCtrl. Each exists only to add a parent-only constructor that passes a null owner to MenuCtrl, SelectCtrl or PopupSwitchCtrl. The selection dialogs carry a separate FormSelectCtrl for the same reason. That happens because the forms construct widgets with the parent alone. The real cause is that the shared controls lack a constructor taking just a QWidget*. The fix belongs on the controls themselves, not in per-user wrappers. I am adding an explicit single-argument QWidget* constructor to SelectCtrl, PopupSwitchCtrl, MenuCtrl and its FX siblings, NameCtrl and EnvGraphCtrl. Each one delegates with a null owner.

Overload resolution needs care. A call with nullptr alone would now be ambiguous between the two constructors, so that case needs checking. After this change the header keeps only the keyboard control and the keyboard-mode button pictures. View's forward declaration, its m_preset member and its casts in OnInitialUpdate switch to SelectCtrl and MenuCtrl. The forms must name the base classes, and the tests must include ObjectSelectCtrl.h and ValueMenuCtrl.h directly. Tests should keep pinning that the mix menu's Choose sends MULTIMODE_MIX_OUTPUT. They should also check that toggling the preset selector opens PresetSelectionPopup.